The main window's two lists, the user's deposits and the deposit offers from banks, cannot be exported to a spreadsheet or printed as they appear on screen. Each list's context menu should offer a CSV export and a printout. These should carry the list's title and summary, and they should be off when the list is empty. This lets users share or archive what they see.

Right now the deposits context menu ends with the calendar export. The bank offers menu ends with importing, exporting to a data file and downloading from the Internet. Neither menu can dump the visible rows of lv_Lokaty or lv_HarmonogramyLokatBankowych. A shared TEksportListy helper can do the CSV writing and printing from a table description. So the form only needs to build a TTabelaListy per list and wire two actions into each menu, after a new separator. For deposits the summary is lbl_IleLokat's text. The offers list has no such label, so I'll write a count line built from IloscWierszy(). The CSV export also gets the project's data file path, probably so the save dialog can refuse to overwrite it. When MyDB is missing that path is empty.

I'll connect both lists in one loop over the pair, picking the actions by which list it is. In the popup handlers I'll disable all four actions when their list has no rows. The header gets a forward declaration for TTabelaListy plus the new members. The menu test must pin the new entries and separators N10 and N11 at the end of each menu, with their texts, and ideally check they are disabled when the list is empty.